When the GTA SA install action commits an archive, it writes the restore record and the delete record as two separate undo commits. A crash between them leaves an uninstaller that counts only one of them. Both records should become durable and counted together, or neither should, and two commits should cost only one.

Today the uninstaller writer allows one undo record at a time. BeginRecord opens it, writes go to pending_ or to disk, and CommitRecord flushes, then WriteCount(undoCount_ + 1), then increments undoCount_. The protocol comment describes the count moving by one per record. CommitArchive calls save_archive_entries and then save_archive_additions, and each of those commits on its own. If the second commit fails, or the process dies between the two, the package counts the restore record but not the delete record, even though the archive change depends on both. I want the open record to end and a new one to begin inside the same commit. I will track openRecords_ from BeginRecord on, and have CommitRecord advance the count by that number at once. AbortRecord already throws away everything begun since BeginRecord, so the group comes for free.

I prefer this to a separate batch API because the byte layout stays the same: each record is just its letter and number written inline. NextRecord has to refuse when nothing is open. It also needs the same overflow guard against undoCount_ that BeginRecord has, and AbortRecord and CommitRecord must reset openRecords_. UndoRecord needs a matching Next, and the archive code needs a helper that writes both records in one commit. The test should pin several things: an abort after NextRecord leaves the count at 0. A commit writes a count of 2, followed by both records in order, followed by the trailer. NextRecord fails once the group has been committed.